The private members of Interrupt, and of the other transport helpers, use a trailing-underscore style such as raised_, wait_, signal_ and fd_. That does not match the naming convention wanted for the project. Members should follow one consistent f-prefixed style everywhere, including the Windows implementation, so the code reads uniformly. Behaviour must not change.

Interrupt keeps an atomic raised_ flag, a wait_ handle and a signal_ handle. On Windows the constructor stores a manual-reset event in wait_, the destructor closes it, and Raise flips raised_ and sets the event only on the first call. The header and the POSIX source are moving to fRaised, fWait and fSignal, and DescriptorTransport and UniqueFd are moving to the same style. If I leave this Windows file alone, it refers to members that no longer exist and will not compile. So I rename every use here as well: the constructor's store, the CloseHandle call, the exchange in Raise, and the SetEvent call.

This is a plain rename. The memory orders, the early return on a second Raise, and the error thrown when CreateEvent fails all stay exactly as they are. I should still grep the rest of the Windows sources for any other use of the old names. The real check is that both the Windows and POSIX builds compile. Any existing test of Raise and abort should pass unchanged.